Today the message frame encoder writes whatever it is given. A message whose names and values are too large still produces a frame longer than the wire format's longest frame, and the caller gets no sign that anything went wrong. The simulator's script reader and other callers need to know beforehand whether a message fits in one frame, so they can reject it clearly. A too-large message should leave the output buffer untouched and report failure. A message that exactly fills the longest frame must still encode.

Right now encode_message_frame returns void. It starts a frame, writes the header, the names at name_stride each, the type descriptors, the values, the statuses and the timestamps, then finishes the frame without checking its size. The only place that knows the payload length formula is decode_message. There it computes kMessageHeader, plus tags times stride, plus tags+1 TypeDescriptors, plus values_length, plus tags times the sizes of TagStatus and TimeRecord. All of it is done in uint64_t so large counts cannot wrap. The encoder never uses this formula, so nothing stops it from writing past kLongestFrame.

I'll move that formula into its own message_payload_length, computed in 64 bits. The decoder and the encoder then share one definition instead of keeping two copies that could drift apart. The encoder works out the payload from count, name_stride and values.size(), and adds 1 for the type byte. If the total is more than kLongestFrame, it returns false before start_frame, so nothing gets appended to out. On success it returns true. The limit is strictly greater-than, so a frame of exactly kLongestFrame is still allowed. Making the function public also lets callers such as a script parser check the fit with the same arithmetic.

Every caller of encode_message_frame probably needs a look, since the result now matters. Tests should check the helper on values that overflow 32 bits. They should also check that a message with oversized values fails and leaves a prefilled buffer exactly as it was, and that a message sized to exactly the longest frame encodes to kLengthPrefix plus kLongestFrame bytes.